When workstations share a database cluster, commits refused because of another node's write come quickly and in bursts. The automatic retry gives up after a few fast attempts, so users see conflict errors that a slightly longer, more spread-out retry would have absorbed.

`AttendreAvantNouvelEssai` currently sleeps a random time between 5 ms and `20*essai + 10` ms. The ceiling grows linearly, giving 30 and 50 ms before the second and third of the three attempts that `RejouerSurConflit` allows. The retry loop is also changing: it runs at least `EssaisSurConflit` times and keeps going until `DureeEssaisSurConflitMs` has passed. That means `essai` can climb well past 3. A linear ceiling would then start too small to break up a burst and keep growing with the count.

I am switching to a doubling ceiling, `10u << std::min(essai, 5)`. That gives 20 ms at the first attempt and doubles each time, stopping at 320 ms. Capping the shift keeps the wait bounded however many attempts the time budget allows, and it also prevents any oversized shift. The lower bound stays at 5, and the smallest ceiling is 20, so `bounded` always gets a valid range. A test should check the ceiling for each attempt number, and that a large `essai` never sleeps 320 ms or longer.